When tracing is on and a server answer carries a huge number of values, the trace line listing "NVPs received in pass N" is built whole in memory, so an answer with millions of entries makes one enormous string and an enormous trace file. The trace should stay bounded: list the values from the start of the answer up to about 64 KiB of text, then end with a count of how many values it left out. The answer itself must still be fully received.

Today the session's trace of a transfer probably appends every received name/value pair to a single line before writing it, whatever the size of the answer. The transfer itself already copes with answers of any size, since it reads them from a file. The trace is the weak spot: an answer with two million small values makes the trace build a string of many megabytes in memory. I want the list capped near 64 KiB, with a closing "... and N more" line so a reader still knows how much came back.

I prefer a cap on the bytes of listed text over a cap on the number of entries. The cost comes from the bytes, and one value can be long. Counting the remainder is cheap, because the response set already knows its size. If the answer fits, nothing changes. Once the cap is passed I stop appending and emit the count. Shown plus left must equal the full response size exactly, with no entry counted twice or dropped at the boundary. The trace code, wherever it builds this line, needs the cap and the tail line. The file writer probably needs no change.

The test uses the scripted service to send a body with a retcode followed by two million filled "v{n}=value" lines. It runs one transferNVPs call, then reads the single trace file. It checks four things. The "NVPs received in pass 1:" list ends with "... and N more". The listed lines plus N equal response.size(). The list spans under 70000 bytes. N is over 100000, so the cap really cut the list.